A text field's keyboard type, for example a number pad, is stored but has no effect. Whenever a field becomes first responder, the on-screen keyboard shows the same default keys. The keyboard should show the keys the focused input asks for and change when focus moves to another field. Tests need to be able to check which keys are up.

Today UIResponder::becomeFirstResponder calls UIKeyboard::show() with no argument whenever the new responder is a UIKeyInput. UIKeyboard keeps only whether it is visible. UITextField has keyboardType() and setKeyboardType, but nothing reads them, so a number-pad field and a plain field end up with identical keyboards. I will have show take the type, store it on the keyboard, and expose it through a public keyboardType() accessor next to isVisible.

Where the type comes from matters. I could cast the responder to UITextField, but that ties the keyboard to one class. A UITextInputTraits interface that UITextField implements, with keyboardType() overriding it, works for any input. Key inputs without traits fall back to defaultType. The keyboard's own stored type starts as defaultType. Because show runs again each time focus moves to another key input, the type is reset on every such move. The test should give the first field numberPad, tap it, and expect numberPad. Then it should tap the second field and expect defaultType again.